The command line still refuses to resample or normalise. It also refuses import with --rate or --normalise, list with --board, and export with --board or --force. Each says the feature is "not available in this build", although the window has all of these. A build script should be able to do everything the window does and get the same folder, byte for byte. list should end with the wavetable's size against the chosen board's flash: the board asked for, else the one the window remembers, else the Uno. export should refuse a sketch too large for that board unless forced, and should then warn. The tests must prove all of this.

Today the command-line tests pin the refusals. Resample and normalise exit with status 1 and "not available in this build". So do import with --rate or --normalise and list or export with --board or --force. Now that the command adapters delegate to the editing, normalising and board layers, those refusal cases have to become proofs that each command works, and that the result matches what the window's own functions produce.

For the edits I want one parameterised test. It runs the built program on one copy of a kit, loads a second copy in process, applies the editing function, and saves it with SaveWorkingFolder. Then it compares folder checksums. The functions are resampleSlot, resampleSlotsAtOtherRates, normaliseSlot, normaliseAllSlots, and importIntoSlot with its rate and normalise options. Comparing checksums against the library call, not against hand-written expectations, states the "same thing as the window" rule directly. The test also asserts the folder did change, so a command that silently did nothing cannot pass. Normalising only shows up if the slots are quiet, so the shared Kit squeezes every byte toward the middle, 96 plus a quarter of the original. For imports I generate a 16-bit stereo WAV at 44,100 Hz and substitute it for SOUND in the arguments.

list gains a final tab-separated Budget line: the board id, table bytes, the board's tableRoom(), and "fits" or "does not fit". Which board applies matters most, so a parameterised case covers each branch. With nothing remembered it is the Uno. A remembered "leonardo" is used. An unknown remembered "due" falls back to the Uno. An explicit --board mega2560 beats the remembered board. Slot lengths of 1600 and 2000 give 25,600 and 32,000 bytes, so the fits and does-not-fit answers differ by board. A lowercase-sensitive "Uno" passed to --board must still be a usage error. The existing list expectations also gain the budget line, and the fresh-folder test builds its expectation from formatSlotList plus budgetLine.

Remembering a board means touching preferences. I will not let tests read or write the real user's settings. The support code gets a programEnvironment with a temporary HOME and XDG folders, plus a rememberBoard helper that writes the conf file QSettings would use there. Fixtures that set it clear it in TearDown so cases stay independent. The window-launching test should use the same environment. The window-versus-CLI test probably needs its own home too, since it now drives the remembered rate, normalise checkbox and board.

For refusals, the kit folder gets "big" (2000 per slot, 32,000 bytes) and "huge" (4200 per slot, 67,200 samples) subfolders. Export to the Uno must fail with the room of 31450. Export with Leonardo remembered must cite 24661. Forcing past the 65535-sample accessor limit must still fail. Rates of 999, 96001 and 500 are refused with "target rate … Hz". Every refusal must leave all four folders unchanged, so the before/after check becomes a loop. A separate test shows that --force with the Uno writes the sketch anyway, matching buildSketchText. It also checks that standard error starts with "wavetable-builder: warning: The wavetable takes 32000 bytes", which fits checkSketchFits now returning a warning string.

Two smaller expectations move as well. --version now prints "Brimtock Wavetable Builder" and a three-part version, checked with an anchored regular expression. An empty --folder now reads "The folder given with --folder is empty." rather than the generic missing-value message.